The two-component and three-component digram controls each keep their own copy of the right-press area label logic. Each one sets the 8-point Arial font, draws the label, and tracks by hand whether the label is on screen so a later move can repaint or a release can mark the point. Because this is duplicated, the two controls can drift apart, and none of it can be tested apart from a full control. The label's drawing and its shown/dismissed state should live in one shared place that both controls use and that has its own test.

Right now TPD2cDig::ShowLabel and TPD3cDig::ShowLabel each set the canvas font to Arial 8 black, call pd::DrawAreaLabel with a "to the left" flag, and set a labelShown_ bool. MouseMove checks labelShown_, invalidates, and clears it. MouseUp with the right button checks it before TakeMark, and TakeMark clears it as well. I want to move this into a small pd::TAreaLabel next to TGuideOverlay in the overlay header. It has Show(canvas, x, y, text, toTheLeft), which sets the font, draws, and marks the label shown. It has Shown(). Its Dismiss() returns whether the label was up, so MouseMove shrinks to "if (label_.Dismiss()) Invalidate();". I prefer this to a free helper that only sets the font and draws, because the state and the repaint decision belong with the drawing. Each control keeps its own side conditions, such as !bandActive_ in the 2c MouseUp. The PD2c file then includes Overlay.h in place of Drawing.h, and the overlay source includes Drawing.h.

The test should pin down the whole lifecycle. A new label is not shown. After Show it is shown and the canvas font size is 8. The small red pointer sits in the corner at the pointer, just inside the box's side, at x=51 when the label opens right and x=48 when it opens left. The pixel just past the pointer on the other side stays white. The first Dismiss returns true and the second returns false, so a control doesn't repaint twice.